Loading an RTF document into a viewer that is not on screen yet, such as the description on the hidden simulation page, still costs a full layout of the document at start-up, even if the user never opens that page. The cost should move to the moment the view is first shown, and it should happen once, at the width the view really has. Until then the view must still act as if it holds the document: its plain text must be available. Text set on the view by other means must still replace the loaded document.

Right now loadFile reads the file into a new QTextDocument. If the view has never been shown, it sends itself the pending resize event so its viewport has the real size. Then it calls setDocument straight away. That avoids laying the document out twice, once at the tiny first viewport and again when shown. But it still lays it out once at load time, and for a view that stays hidden that work is wasted start-up time. Moving the resize earlier cannot fix this, because the cause is that setDocument lays out right away.

My plan is to keep the document aside when the view is not visible, hold it in m_waiting, and attach it in showEvent, before the base class handles the event. By then the view has its real size. When loadFile runs on a visible view, it attaches at once. Attaching sets the page size to zero so the view lays out only what it shows and leaves the rest to the background layout. Because of this the forced resize event is no longer needed. Since the document is no longer inside the view, toPlainText has to answer from the waiting document, so I add my own toPlainText. I also need the case where a caller sets text some other way while a document is waiting. For that I listen for textChanged and drop the waiting document, with m_attaching guarding against my own setDocument setting that off. A second load while hidden must delete the first waiting document. The old rule of deleting the previous document only when the view owns it stays, plus a check that previous is not the document just attached. m_error is cleared before attaching.

Tests should check that toPlainText returns the loaded text before the view is shown, that showing attaches it, and that setPlainText on a hidden view with a waiting document wins. The benchmarks should show the hidden load as reading only, with a new benchmark for the cost of showing and painting the view.